The application manager is given its identity (identifier, name, publisher, app-data flag, version, API name and endpoint) in several places: the normal start sequence, the command-line tool, the default data-folder lookup and the test environment. Only the start sequence sets all of it; the others set a subset or hardcode values. Every start path should give the manager the same full identity from Quillet's configuration, so they cannot drift apart.

Right now FXAppManagerCore::Load sets the app identifier, application name, publisher, HasAppData, AppVersion and APIName on manager_, sets the API endpoint only when options_.APIEndpoint is non-empty, and then calls Initialize(). The other entry points copy only the first four setters before Initialize(), so a manager started from them has no AppVersion or APIName and never gets a configured endpoint. The test environment is worse: it hardcodes the identifier, names and data-structure folders instead of reading FXAppManagerOptions::Quillet(). Any later field added to the identity has to be remembered in every copy, which is how they have already drifted.

The options struct already owns these values, so I'm giving it a const member, Identify(FXAppManagerClass&), that performs the full sequence (including the empty-endpoint check and the final Initialize()) and having Load and the other callers call it. I keep the Initialized() guards and the CreateDataStructure calls in the callers, since not every path wants the data structure and Load has its own single-instance logic afterwards. The test environment switches its include to the core header and takes both identity and AppDataStructure from Quillet(). A test should pin down that a manager identified outside Load ends up with the same version, API name and endpoint as one started through Load, and that an empty APIEndpoint leaves the manager's existing endpoint untouched.